The benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the namespace-closing comments are spaced differently from the configured style. Running the formatter over them therefore produces noise. I want these files to already match the formatter's output, so that later real edits show up as clean, reviewable changes.

In this TZ1750 benchmark, the `MedianPair` call puts the count 3 and the whole open-timing lambda on one line. That lambda holds `Check(OpenDocument().Open(path, true, FilesScratchSet(), ProgramProgress(), BenchReporter()), "the open")`, which pushes the line well past the column limit. The anonymous namespace also closes with `}  // namespace`, using two spaces before the comment. Other benchmark files share both patterns: the TZ7020, TZ3910 and ZFLN4X ones, and the export timing. Each needs the same treatment.

I'll apply the formatter's own layout rather than hand-wrapping. The count goes on its own line, the lambda body moves onto its own indented line, and the comment gets three spaces before `// namespace`. This is purely cosmetic, so behaviour stays identical: the same arguments, the same order of the two lambdas, and the same check messages. Nothing needs a new test. The test that matters is that running the formatter again leaves these files unchanged and that the benchmarks still build.